When a user polls for strokes they haven't received, the server takes the delivery and then advances the mark in two separate steps. This happens even when memory already holds every unsent stroke. Polls should do this in one step when possible, and fall back to the present path otherwise.

Today the delivery book interface offers take() to read a user's mark and owed notice, then advance() to move the mark after strokes are sent. strokesForUser always uses both. The append path already gets a TakenDelivery in one step: a mark, a notice flag and the strokes. But a plain poll has no such path, even though the Postgres book often knows the user's mark and its recent-stroke memory holds everything after it. I'll add a virtual takeAll on the interface that defaults to returning nothing, so other books keep working unchanged. It takes a reply_bytes bound so the caller can pass its page size. This header then needs store/store.h for TakenDelivery.

The Postgres override must decline in several cases: the user is unknown, there is nothing new, more than MaxTakenStrokes strokes are pending, the text runs past reply_bytes, or a storage error occurs. Its single UPDATE only moves the mark if it is still at least the floor it knew. If another instance already advanced it, only strokes past the returned mark may be sent. MaxTakenStrokes moves onto PgDeliveries so the append path shares it. A test should cover the unknown user, nothing new, the byte bound, a mark moved elsewhere, a repeat call, and the mark persisting in the database.